Quote editing on the main window lives in a separate set of free functions that reach the one main window from anywhere. The window's widgets are open for any code to change. The tests drive the window through those functions and through bare column numbers such as 27, 9 or 5. The result is hard to follow: it is unclear who owns the editing behaviour, and a test that writes to "column 27" does not say that it means part 21. The main window should own its quote editing, and the tests should name the quote columns they check.

Today the tests take a `MainWindow&` from the workspace and use it for two things. They read its widgets directly (`w.cover`, `w.itemList`, `w.partBox(k)`, `w.binding()`), and they pass `&w` to `control<…>` to find controls by object name. Editing actions are free functions declared in the quote editing header: `RecalcCurrentItem()`, `ShowCoverPicture()`, `CloseCurrentCustomer()` and `ShowPartBox(label, box)`. Each of them must find the window on its own. The customer dialog source includes that header and the main window header, so customer code reaches into the main window too. The widget members are public only because these outside callers need them.

I am moving the editing routines onto `MainWindow` itself. A `wireQuoteEditing()` method connects each part box's lost focus to `RecalcCurrentItem`, and Enter on a box to `ComputeAllAndWriteSheets`. It also hooks up the item list, the compute-all button, the delete button and the exit button. With the editing on the window, the widgets can become private members like `itemList_`. The tests still need to inspect and poke controls, so the workspace exposes a `MainControls` view through `ws.controls()`. That view carries the widget pointers, `binding()`, and a `window` reference for geometry, title, object name and `control<…>` lookups. I chose this over keeping the widgets public on `MainWindow`. The test view keeps inspection out of the production class without giving up any of the checks the tests already make.

Calls that used to be free functions become calls on `ws.window()`, such as `ws.window().RecalcCurrentItem()` and `ws.window().CloseCurrentCustomer()`. The quote editing header include goes away from this test and from the grades test. `loadWindow<MainWindow>` no longer takes the `"主窗口"` name argument. The test that loads the main window twice still expects to get back the window the workspace already has; that behaviour must hold.

The part labels change too. `ShowPartBox` leaves the customer dialog, since it only made sense as a main window job. The layout test used to set each label's text and then call `ShowPartBox` per box. Now it calls `LabelPartBoxes` once with a list of `kPartBoxes` copies of the longest name, and checks every label and box afterwards. The width checks stay as they are. The label's text advance must fit its contents rect, the label must end before its box starts, and the box must end inside the part group. One edge case still holds: `part21` has no box, so a value written to it must not change the total. That test now writes the value through `quote_column::part(21)` where it used 27. The other bare numbers get names as well: 9, 10 and 8 become `part(3)`, `part(4)` and `part(2)`, 5 becomes `kSubtotal`, and 1 becomes `kName`. In the parts table, 2 becomes `kProjectPartNameColumn`. Each name must map to the same column as the number it replaces, or the stored-quantity tests would read the wrong cells and still pass or fail for the wrong reason.

Other code has to change along with this. The customer dialog should reach the main window through a narrower host interface taken from its parent, and stop including the main window and editing headers. The grades tests switch to `MainControls`. In a step-by-step helper there, the removed `ItemListQuotePath()` is replaced by `QuoteTablePath(s.ItemListCustomerName)`. Calls whose results were ignored, such as `files::removeFile` or `CreateQuoteTable`, are now either cast to void with a reason or asserted. Whether other callers of the old free functions remain still needs a look.

The tests should pin down the same behaviour as before: the start-up geometry, the cover in front with nothing open, and recalculation giving 3.5 and 105. Selecting another entry, or clicking it with the mouse, must store the typed quantity into the earlier row. Deleting must keep the list and the rows in step. Closing a customer must cover the work area and keep the typed quantity in the file.